Under load, the server does not spread incoming connections evenly across its I/O threads. The listening socket is shared, so whichever thread wakes first accepts the connection and then serves it. One thread can end up handling most sessions while the others sit idle. New connections should be spread across all I/O threads in turn, so that throughput scales with the number of threads.

Today Server::Impl::accept calls async_accept on acceptors[i] without naming a target context. That means the accepted socket is bound to the acceptor's own io_context. The Session is then built and started right there, on the accepting thread. Since the listening socket is shared, the thread that accepts is whichever one woke first, and it keeps the connection for its lifetime. I want to pick the target io_context per accept, round-robin, from an atomic counter taken modulo ios.size(). Asio's async_accept overload that takes an io_context gives the new socket that context's executor. A relaxed fetch_add is enough because it only needs to spread load, not order anything.

The socket now lives on another context, so calling Start inline from the acceptor's handler would run session code on the wrong thread. Instead I post Start to the session's executor. That relies on Session exposing an Executor accessor, which probably has to be added or checked. The counter will wrap eventually, and that is harmless. A test should open many connections and check that sessions land on more than one I/O thread.